Three places build SSH access options by hand: the batch worker, the fleet poll worker and the command-line app. Each reads the "ssh/known_hosts_file" setting itself. If one copy drifts, connections could check host keys against different lists. They should all share one definition of the program's default SSH options.

Right now BatchWorker::run builds an SshAccess::Options, fills known_hosts_file from settings() under "ssh/known_hosts_file", and passes it to SshAccess. FleetPollWorker::start does the same thing, and so does CliApp::run in between applying its own flags. Each of these files includes SettingsStore only for that one line. I want a static SshAccess::Options::of_program() that returns the defaults (no password, no accepting new keys) plus the configured known-hosts file. It belongs on Options, not in a free helper elsewhere, because the settings key is really SSH configuration and should live next to SshAccess.

With that in place, the batch worker constructs SshAccess directly from of_program() and drops its SettingsStore include. The poll worker does the same. The CLI starts from of_program() and then sets accept_new_host_key and the optional password on top of it. An empty setting still means "use the user's own list", so nothing changes in that case. A test should check that of_program() picks up the setting value, and that it leaves password empty and accept_new_host_key false.